Several test suites each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, temporary directories, and whole-file reads. The copies have drifted apart. The e2e test header should use one shared, consistent command-capture helper instead of keeping a private copy.

In the e2e header, `Capture` is declared in `kiv::e2e` and defined in the e2e source with its own popen/pclose loop. It sets `*status` to -1 up front and only overwrites it with WEXITSTATUS when the command exited normally. The PS and MP4 test helpers have near-identical loops, and their `TempDir`, `ReadAll` and `WriteAll` copies differ in small ways. A fix to one copy does not reach the others, so they all move to a common support library. For this header, I include the shared Command header and bring `kivtest::Capture` into `kiv::e2e` with a using-declaration. That keeps every existing unqualified `Capture(...)` call compiling without touching call sites.

The definition comes out of the e2e source at the same time, or it would clash with the using-declaration. Callers rely on the default `status` argument and on -1 when a command fails to start or ends on a signal. I still need to confirm that the shared version keeps that signature and behaviour. A test should pin down three things: captured stdout for a simple echo, a nonzero exit code passed through, and -1 for a signalled child.